When a ZMODEM/XMODEM transfer ends badly, the user only learns that it was cancelled, that the connection was lost, or that it failed. Several real causes get folded into "failed" or go unnoticed. These include the BBS's sender giving up partway, a sender that never sends its closing bytes, and a file that cannot be written here because the disk is full or read-only. Each ending should be told plainly with how much arrived, together with the tool's or system's own words when there are any. What arrived should still be kept.

Today `TTransferEnd` has only Done, Cancelled, Lost and Failed, and `TTransferResult` carries one line of `Message`. There are two gaps. When the remote sz aborts, the five-CAN abort sequence is fed to our rz like any other data, so we cannot tell "the BBS stopped" from a generic failure. And when our receiver dies because it cannot write, the reason is lost. A quiet rz on a full disk says nothing at all.

I am adding two endings, Stopped and DiskError, and a `Details` string for the tool's last words. For Zmodem, `FromPeer` scans each chunk for five ZDLE/CAN bytes in a row through a new `BeforeAbort`. Normal escaping never produces that run. `FCanRun` keeps the count across chunks, so a run split between reads still counts. Only the bytes before the run go to the stream, and then `PeerStopped` handles the end. A receiver told of the abort would delete its partial file, so I stop it myself instead, which keeps the part file.

Disk trouble is recognised in two ways. One is the system's error texts in lrzsz's complaints. The other is a statvfs check on the folder for the silent case. `FPlaceError` records a failure to move a staged file into the folder. A separate `FByeTimer` covers senders behind a pty that flush away their "OO". When it fires and the stream is not over, it closes the child's input, so rz does not wait out its own timeout. Building each message belongs in `EndMessage`.

The byte-size formatting moves out of the panel into a shared `SizeText`, so end messages can say how much arrived. The panel gains a label for `Details`. Tests should drive a real sender and check each cause's opening words and its End value: cancel, a dropped peer, and sz killed with the abort written. They should also check that the part file is a non-empty prefix of the original.